Pressing Stop during a content search can hang for a long time. The text test reads a matching file to the end before the run notices the stop, and with a multi-gigabyte file that can take minutes. A stop should give up the file being read right away and not list it. After a stop the test should list nothing more. Runs that are not stopped should answer as they do now.

Today ContentTest::IsListed is a plain yes/no. Without a scanner every path passes. With one, the answer is m_scanner->FileContains(path), which reads the file piece by piece with no way to be interrupted. The window's stop test is probably only checked between entries, so one huge file blocks Stop. I could check the window's flag only before each file, but that doesn't help inside a single 8 GiB file. The stop has to reach the scanner itself. So I'll give ContentTest a SetCancel that takes a std::function<bool()> and forwards it to the scanner when one exists. When there is no text there is nothing to read, so the call does nothing then. The reader's Cancel in the window then needs to be passed through when the run sets up the test.

The test should pin down four things. The unstopped case still answers true. A stopped read returns false, i.e. "not contained". Once the stop test returns true, no further piece is read. A later call after the stop lists nothing. For that I'll put the text at the very end of a sparse 8 GiB file so that reading on would find it. I'll count how often the stop test is asked, with the stop coming while the second piece is read, and expect exactly three asks.